On high-DPI displays the edit control does not scale its text padding or its rounded background corners with the rest of the UI. Text is inset by the unscaled padding values. The caret position computed from a mouse click, and the horizontal scroll that keeps the caret visible, both use those same unscaled values. So clicks land on the wrong character, the text sits too close to the edge, and the rounded fill's corners do not match the border. The edit control should lay out, hit-test, scroll and paint consistently at any DPI scale, matching the other controls.

In CEditUI, m_rcTextPadding is used raw in three places. PositionAt subtracts m_rcItem.left plus the padding's left value from the mouse x to find the relative offset into the text. ScrollToCaret computes the visible width as the item width minus the left and right padding. PaintText insets rcText by all four padding sides. PaintStatusImage also hands m_cxyBorderRound.cx and .cy straight to FillRoundRect. m_rcItem is in device pixels, but these attributes are stored in design units, so at any scale other than 100% the geometry is mixed.

The fix is to read every geometric attribute through its scaled form wherever it is combined with m_rcItem. Padding goes through Scaled(m_rcTextPadding). The round radius goes through GetBorderRound(), which in the control base now returns the scaled value. The stored members stay unscaled, so setters and attribute parsing need no changes and there is no double scaling when the DPI changes. I considered scaling once at the time the attribute is set, but the rest of the library scales on read, and staying with that convention keeps the edit control consistent with the button, combo, slider and progress code.

The guard in PaintStatusImage still tests the raw m_cxyBorderRound against zero. That is fine, because a positive design value stays positive as long as scaling is a multiplication. Hit-testing and painting must use exactly the same inset. If PositionAt were scaled but PaintText were not, or the other way round, clicks would still drift. ScrollToCaret's view width keeps its floor of 1, so large scaled padding on a narrow control cannot make it zero or negative. PaintText still returns early when rcText.right <= rcText.left. m_aCharX comes from MeasureText and is probably already in device pixels, since it is measured with the HDC, so it needs no scaling.

A test should set a non-zero text padding and run at a scale such as 150% or 200%. It should check that the rect PaintText draws into is inset by the scaled padding. It should check that PositionAt, given a click at the left edge of the text area plus the pixel width of the first character, returns the index after that character. It should check that after typing past the visible width, the caret stays inside the scaled view.